When a user names a hidden entry on the command line, the hidden-entry setting skips it, so it is not renamed even though the user asked for it. An entry named explicitly should be renamed. Also, when clashes are settled with numbers, the number should go before the extension as the active name rules split the name.

Right now the folder run passes config.options straight to PlanFolder. When leaveHidden is set, that leaves every hidden entry in the folder alone, including one the user named on the command line. The folder record tells me whether the whole folder is taken or only some named entries: everyEntry. When it is false and leaveHidden is on, I copy the options, clear leaveHidden in the copy, and plan with a pointer to that copy. In every other case the original options are used and nothing is copied. I prefer this to a special case inside PlanFolder, because the planning step should not have to know how the entries were picked. Other filters, such as dot entries and the program's own file, still apply, and that matches the planning test where ".." stays put when hidden entries are taken.

CheckAndSettle and NumberedName now take a NameRuleSet. I pass config.options.ruleSet from the original options, since the rules do not change with the hidden override. Tests should check that a named hidden file is renamed, and that numbering under the command-line rules puts the number before the extension.